The log viewer's user-facing messages are hard-coded English: "File already open" when a log file is held open, and "No printer is available" when printing fails. They should come from the program's translatable text, like other messages, so a translated build shows them in its own language.

Today LogViewer::heldOpenMessage and LogViewer::noPrinterMessage are static and return fixed English literals. The print path already takes its message box title from strings_.loadText(1046), so the body and title can disagree in language. The cause is that these helpers were written as free-standing statics with no access to the string table. I can look the text up in strings_ via ProgramText entries, LogFileHeldOpen and NoPrinter, which those entries probably need to have added.

heldOpenMessage is only needed by the viewer, so it can become a const member that uses strings_ directly. noPrinterMessage is also called from StatusListMenu::printLog, which has no LogViewer instance. So I keep it static and pass in a core::Strings reference rather than making it a member. That means StatusListMenu's constructor needs a Strings reference, and its callers have to be updated. A test should check that both messages come from the string table and that the no-printer box still shows on a failed print.